UIControl's state fields (enabled, selected, highlighted, and the two content alignments) are public, and subclasses and other classes read and write them directly. Outside code should only read this state through read-only accessors, and the class should own its own method registration, so that its invariants stay in one place.

Right now m_enabled, m_selected, m_highlighted, m_contentVerticalAlignment and m_contentHorizontalAlignment sit in UIControl's public section. Registration happens in a free function, registerUIControlMethods, inside an anonymous namespace. Its lambdas reach into those members through a static_cast helper, and the alignment setters also call setNeedsLayout. Because the fields are public, callers elsewhere read them raw. UISwitch::simulateTap checks m_enabled, the text field's becomeFirstResponder does the same, and UIButton::layoutButton reads both alignment fields. Nothing stops outside code from also writing them and skipping the relayout.

I'll add const inline getters isEnabled, isSelected, isHighlighted, contentVerticalAlignment and contentHorizontalAlignment. Then I'll move the access boundary up so the fields become private, along with a private static registerMethods(rt::Class*) that classObject calls. Because registerMethods is a static member, it can name the private fields directly, so the cast helper isn't needed. The per-selector lambdas can give way to bindProperty, and to bindPropertyThen with setNeedsLayout for the alignments.

UIButton and UISwitch touch these fields too, so they have to change as well. They should use the getters, and I'll apply the same treatment to UIButton. Tests should check that isEnabled/setEnabled: and the other properties still round-trip through the runtime, and that setting either alignment still marks the control for layout.